Scroll bars in the main window's lists, tables, headers and chooser drop-downs have no object name and no accessible name. Screen readers and automated UI tests therefore cannot find or identify them. Every scroll bar should carry a name tied to the part it scrolls.

Right now nameQtParts gives object names and accessible names to the window's parts. That includes the chooser views such as lstSortimentAuswahl and lstReihenfolgeAuswahl. Each QAbstractScrollArea also owns a vertical and a horizontal QScrollBar, and those get no name at all. The test that walks the widgets and flags unnamed parts probably skips scroll bars today. So I also need to add QScrollBar to its list of part types, and then it will catch any scroll bar that stays unnamed.

I don't want to name each bar by hand. Instead, at the end of nameQtParts, after every area has its own name, I loop over findChildren<QAbstractScrollArea*>(). Each bar's name is built from its area's object name plus "Bildlauf" and "senkrecht" or "waagrecht". Its accessible name reads "Bildlauf senkrecht: " or "Bildlauf waagrecht: " followed by the area's accessible name. Deriving the names this way ties them to each area's name as it stands when the loop runs.

Running the loop last matters, because otherwise a bar would take an empty name from an area that isn't named yet. I still need to check that the combo-box popup views are children of the window, so that findChildren reaches them. An area that is itself left unnamed would give its bars weak names, and the stricter test would not flag those bars, since their names are still not empty.